The category maintenance form ties the chosen entry to its position in the list. If the category file changes after a category is picked, a later save or delete can act on the wrong record. The form should find the chosen category again by its stored name.

Today fillList scans the file with ForEachRecordRaw and lists each trimmed name. selectEntry then reads ReadRecord at SelectedRow plus one, so the row number is the only link to the record. saveEdit and deleteEntry probably depend on that same position, which goes stale once records shift. The user form and the auction validation form have the same weakness. I would rather share one list helper across all three, generalising the validation form's list, than give each form its own key tracking.

For categories, the key is the raw CatName field and the entry text is the trimmed name. showBoxes fills the boxes and the shared copy. takeBoxes becomes a const member that overlays the boxes onto a loaded record, for the encode hook. fillList keeps its createMissing file creation. Two cases still need a decision: a vanished or renamed record, which should clear the boxes, and duplicate names. A test should delete an earlier record behind the form, save, and check that the intended record changes.